On the rough jittered grids, healing can leave a crease steeper than it started. This happens next to four-way vertices, after the corners' shared folds are set. These creases are only jitter: smooth seams that cross the angle limit over part of their length. Ending flatter is acceptable for them; ending steeper is not. The healing is getting a final step that brings such creases back down to their start. The rough-grid tests should then confirm that no crease ends off its start in the steeper direction, on the 4 x 4 grids and on the 8 x 8 grid.

For each seam that started beyond `t.maxAngle`, the test now counts it in `creases`. It adds it to `creasesKept` when the largest angle inside ends within a degree of `insideBefore[k]`. It adds it to `creasesKeptAlong` when every sample `InsideSeam(i, 80)` admits stays within a degree of `startAngles[k][i]`. Both measures use absolute differences, so they cannot tell a crease that fell from one that rose. Both are also checked only with `EXPECT_GE` against a floor. A crease that gets steeper is therefore allowed, as long as enough others are kept. That is the gap.

The healing is gaining a last solve after `KeepCornerSharedFolds`. It pulls a jitter crease's rows down to its start wherever a sample ended more than 0.9 degree steeper, and it allows flatter. That is a direction-sensitive promise, so the test needs a direction-sensitive count. I'll record whether the crease was kept. Alongside the absolute `drift` I'll track the signed `rise`, which is the largest of `m.angles[i] - startAngles[k][i]` over the inside samples.

A crease counts as off-not-flatter in two cases. The first is when it was not kept and its largest angle inside went up. The second is when it was not kept, or drifted more than a degree along, and some sample rose by more than a degree. This mirrors the counter being added to the interior crease test, which uses its own `kRise` where I use 1.0.

Some edge cases follow from that. A kept crease whose samples stay within a degree is never flagged, even if it rose slightly, because small rises are within tolerance. A kept crease can still be flagged if a sample rose more than a degree. A crease that lost its largest angle by falling is not flagged unless some sample rose by more than a degree; falling is exactly the flatter price the new solve is allowed to pay.

I considered tightening `creasesKept` to equal `creases` instead. That would forbid flatter endings too, and the new solve deliberately accepts them. It is the new count that separates the permitted outcome from the forbidden one.

On the 8 x 8 grid, seed 1, the interior crease test's table now expects 14 kept where it expected 15. So I'll lower this test's floor from 15 to 14 and add `EXPECT_EQ(kinds.creasesOffNotFlatter, 0)`. The comment above that test has to say the same thing. 14 of the 18 creases keep their largest angle. The other 4 end flatter: 3 next to a vertex where they meet a seam healed smooth, and one solved down from where it had risen a degree above its start, next to a vertex of two creases at a right angle. 3 keep their angle at every sample, none ends steeper, and all 81 spike seams still end smooth.

The 4 x 4 loop gets the same zero check for every seed. Its `kept` and `keptAlong` floors are `EXPECT_GE`, but the interior test reports that 4 x 4 seed 3 gains a crease off along. So the per-seed expectations in this table still need a look against the new stage, probably only the along floor if that seed is among them. The counts of creases, spikes, shared ends and shared ends kept should not move, since the new solve only lowers rises. The closed-seam count of 112 should stay as it is.